The print job can only put lines of text on the page, so anything graphical, such as a chart, cannot be printed inline with a report. I want a way to draw a picture at the current position, across the page width, with the following text continuing beneath it.

Today the Qt print job only places text. PrintLine starts a new page when y_ is past the top and the next line would overflow printer_.height(). It draws the text at y_ plus the ascent and then advances y_ by lineHeight_. Nothing lets a caller paint into the page flow. I'll take a callback that gets the painter and a box, so the job keeps track of layout while the caller draws freely. The box's height is a share of the page height. If less than half the wanted height remains below y_, I start a new page. Otherwise I shrink the box to the space that is left.

The callback returns the height it actually used. I clamp that between zero and the box height before advancing y_, so a bad value can't push text off the page or back upward. I wrap the call in save and restore, then set font_ again so the next PrintLine is not affected by the picture. If Begin() fails, I return early, just as the printer-failure path drops lines. A test should check three things: the new page at the half-share threshold, the clamping of the returned height, and that the next line lands directly under the used height.